The physics pair-collision pass gives no timing in the engine's profiler. When frames are slow, there is no way to tell how much of the time goes to testing body pairs against each other. The wanted outcome is a named profiler stat, STAT_PHY_COLLISION, that records time spent in the collision pass. It should show up next to the other engine stats so physics cost can be judged.

Today PhysicsWorld::CollidePairs first fills m_packed with the body positions. It then runs up to m_pairPasses passes over the pairs and leaves the loop early on the first pass with no hit. None of this is timed. I want the whole pass loop timed as one unit, which includes the early break, so the counter must start just before the pass loop and stop just after it. I leave the packing out on purpose, because the question is the cost of the pair test.

I register the counter once by name in the PhysicsWorld constructor with BlueRoses::GetProfiler().AddCounter. The obvious alternative is to cache the returned RProfCounter* as a member. I am not doing that, because the profiler may be cleared while the world is still alive, and a cached pointer would then dangle. Instead I look the counter up with Find on every call and skip Start and Stop when it returns null. After a clear, timing simply stops and nothing crashes. A name lookup once per collide call should be cheap next to the pair loop itself, though that is worth checking.

Tests should check three things. A profiled frame shows time under STAT_PHY_COLLISION. Every Start is matched by a Stop, including when the loop breaks early. Clearing the profiler between steps does no harm.